The pair command treats the gateway as started once it launches it, before the gateway has actually set itself up. A gateway that never takes up its state folder can still look paired. Pairing should count as done only once the gateway has settled into its state folder and recorded its identity.

The test APastedAddressStartsTheGatewayAndTheTokenShowsNowhere pastes a callback address carrying the state and a pairing_token, then checks that the gateway starts and the token appears nowhere. Its fake gateway only runs kServe and never writes anything to disk. The real gateway creates identity.json under KORVALENT_GATEWAY_STATE_DIR. If the pair flow starts depending on that file as proof the gateway came up, this test no longer reflects a real run and would stop passing.

So the fake gateway in this test needs to write identity.json with a gatewayId into KORVALENT_GATEWAY_STATE_DIR before serving, the way the real one does. The code side probably learns the gateway's readiness from that file and no longer from an environment lookup, which is why the environment header include goes away. I still need to check the other pairing tests that launch a gateway, since they may need the same setup. The test should show that the token stays hidden once the identity file exists.